When a scene server refuses a state that keystone sent it to be saved, keystone logs "state lost" and counts it, even when that state's loss was already counted. This happens when its copy went past the keep, or when no copy exists because its target was away at the give-up, so the lost-states figure comes out too high. The stop-report handling and the late-save warning need a matching look. The warning says the row holds the state "after all", but a superseded save does not hold. Each lost state should be counted exactly once.

In staleStateRefused I decide whether a refusal loses a state by asking sSceneCopies.countedLost(gpid, terrain) and negating it. countedLost is true only when a copy exists and carries the countedLost flag, which noteCountedLost sets when the session is given up. So the negation also fires when there is no copy at all, and when the copy was given up by giveUpExpired past the keep. Both of those were already counted, and I count them a second time.

I could add more negative cases to the check, but the rule really stands the other way round: a refusal loses a state only while a copy is still waited for. So I am replacing countedLost with awaitsSave. It is true when the copy exists, its state is Copy::SAVING and its loss is not yet counted. Any other case, including no copy, means the loss was named before. This relies on every state handed on having a SAVING copy from its start, so I document that in the header. The existing test in ASessionGivenUpAsLostIsCountedOnceHoweverItsCopyEnds then asserts that awaitsSave is false after noteCountedLost.

While here, I am rewording noteSavedLate. It should say the save was answered and applied unless the vault found it superseded, rather than claiming the row holds it. I am also dropping givenUpSavedAtStop. It erased every state-saving entry matching a gpid given up to one scene server. The stop report will carry the saved gcids through readHeldList and handleStopReport, probably so each delivery is answered by its own gcid. A new test should run four cases, a copy waited for, one counted at give-up, one past the keep, and none. Only the first should add a lost state, and none should still hold the login.